On machines with no GPU, where Mesa draws in software with llvmpipe, softpipe or swrast, the GL panels still ask for multisampled frames at up to eight-fold quality. Each frame then costs much more drawing time and memory, and the smoother edges are hardly visible to a learner. Panels on a software renderer should draw without multisampling. Hardware drivers should keep the samples they offer today.

Right now ProbeOnce, in this file, creates a throwaway context, reads GL_MAX_SAMPLES into the table's MaxSamples, and stops there. The panel's CreateContext takes the minimum of what eight-fold quality allows and MaxSamples, so a Mesa software driver that reports sample support gets a multisampled format. The probe is the one place with a current context, so it should also read GL_RENDERER and record whether the name contains llvmpipe, softpipe, swrast or "Software Rasterizer", matching case-insensitively. A null renderer string counts as hardware.

I keep the name check as its own function so a test can try known strings: an llvmpipe string and the Mesa X11 one should match, and a radeonsi string should not. The choice of sample count also moves here, into one function that returns 0 on a software renderer and otherwise clamps the wanted count between 0 and MaxSamples. The panel can then call it. Tests that expect multisampling, and the benchmark that measures its cost, have to clear the flag around panel creation. A test should set the flag and check FrameSamples is 0, MultiSamplingSupported is false and the quality is aaqNone.